Clearing the data, loading a project or menu, and undo/redo each put a whole menu back into the main window in their own way, so they drift apart. Worse, undo or redo rewrites the title, open-item and command boxes even when a box already holds the right text, which loses its caret and its own undo steps. The project commands also depend on the concrete main window. I want one consistent way to show a menu, where unchanged boxes are left alone. Project commands should work through a narrow window interface, and the shared text conversion helpers should live with the UI code.

Today there are three routes to the same result. `clearData` sets `m_rows` to index 5, shows the hint in the three boxes, unchecks both click boxes, clears `m_document.slots`, resets the grid and refreshes the preview. The project commands carry their own `applyProject`, which clears the slots, resets the grid, calls `applyLoadedSettings`, copies every slot in and refreshes each cell. `applyStep` writes the changed slots, calls `showSettings` when the step has settings, then puts the frame back with `slotWithinRows` against the current row count. Each route orders the frame, the rows and the cells differently, and `applyProject` only works against `MainWindow`, pulling in `PreviewGrid` too.

The box problem comes from `putSettings`. With `keepBoxesOfEmptyTexts` false it calls `setValue` for every present text, whether or not the box already shows it. Writing identical text into a `QLineEdit` still resets its caret and drops its own undo history. That gets in the way when the user has typed in a box and then takes a grid step back with Ctrl+Z.

I will give `MainWindow` a single `showMenu(menu, current, emptyTexts)` that takes a `WholeMenu`. It selects the frame first, placing it inside the rows the menu will show: `rowIndex` clamped to 0..`kMaxRows`-1, plus one. Then it puts the settings, copies all `kSlotCount` slots, refreshes each cell, and refreshes the preview once. Because the frame is placed first, applying the rows leaves it nothing to move. `clearData` then becomes `showMenu(WholeMenu{}, 1, ShowHint)`. I need to check that a default `WholeMenu` really means six rows, unchecked click boxes and absent texts, since the old code set those explicitly. `applyStep` builds its menu from `menuSettings()` and the current slots, overlays the step's slot changes, and uses the step's settings if it has any. A step without settings therefore shows the settings as they are now, as before. The boolean becomes an `EmptyTexts` choice. `KeepBox` skips absent or empty texts, as a load does. `ShowHint` shows the hint for an absent text and otherwise sets the value. On top of both, `putSettings` skips any box whose `settingText` already equals the wanted value. That is the part that keeps the caret and undo steps. I prefer this to special-casing undo, because every caller benefits.

For the project commands I'll introduce a `MenuWindow` interface with `showMenu`, `menuSettings`, `changeDocument`, `refreshPreview`, `refreshCell` and `dialogParent`. `MainWindow` implements it. `importMenuFile` and `saveProjectCommand` take a `MenuWindow&` and use `dialogParent()` for their message boxes. The import drops its `Document` parameter and calls `showMenu(menu.project, 1, KeepBox)` inside `changeDocument(..., true)`. The load button's call loses the document argument; the other project commands may need the same treatment. Since `changeDocument` becomes an override, I'll drop its default argument and pass `false` explicitly in `dragSlot` and `openSlotEditor`. The interface header lives under project/gui, so it can't reach up into app/gui for `DocText`. That helper moves to ui/gui, and every include of it follows, including the preview code and the GUI test.

There are edge cases to watch. An out-of-range `rowIndex` must not put the frame outside the grid, which the clamp handles. A load's empty text must still leave a box as it was. A clear must put hints back even in boxes the user typed into. Because `showMenu` sets the selection rather than resetting the grid, I should confirm that a load still leaves slot 1 current with its tooltip shown.

The GUI test should pin down the case from the start. Type into the title box, click slot 1, press Ctrl+Z. The document step comes back (slot 1's name is "kept"), while the title text stays exactly as typed and `isUndoAvailable()` is still true.